When an auto run is already going at a normal, 4x or 16x pace and the player switches the speed to 即时 (instant), the run doesn't finish. It just keeps ticking on the timer. Choosing instant should end a run already under way at once, with the same outcome the game's own pace would have reached. That way, instant behaves the same whether it is picked before or during a run.

Right now zdjg_Click starts the timer and, only if the speed is already Instant, loops zidong_Timer up to kInstantAttempts times while timerOn("zidong") holds. setAutoSpeed only stores the speed and calls setInterval with autoInterval(speed). So a switch to Instant mid-run leaves the run on the timer at whatever interval autoInterval gives for Instant. The header describes that interval as the 16x pace for an instant run past its cap, so the run never finishes at once. I'm moving the loop into a helper, runInstantly, which both zdjg_Click and setAutoSpeed call when the speed is Instant. The loop already stops when the timer goes off, so calling it from setAutoSpeed while no run is going does nothing. kInstantAttempts is already visible to both callers. It moves to the header as an inline constexpr, since the session code and tests probably want it too.

Edge case: a run past the cap stays on the timer at the fast interval, just as before. Because the attempts are the same zidong_Timer calls the timer would make, the result should match the game's own pace on the same seed. A test should cover this. For each slower speed, switch to every other speed after a few attempts and check that the run ends with the same grade as a normal-pace run. For Instant, also check that the timer is off right after the switch.